`parse_outline` cannot yet serve a record that has a map of texts. An unoutlined object is only summarized, so its strings are lost. When a named key repeats, every member is kept whole, although a record reader stops at the second with "duplicate field". Counting distinct keys costs memory for every member, not for every distinct key, so a document full of repeated keys is costly. There is also no way to take one top-level value straight as a generic value, as `parse_document` can.

Wanted: a way to mark a member as a map of texts and get back what its reader needs. That is the last member of each key, or, once a value is no string, that member alone. A repeated key should cost only what the reader looks at. Counting should scale with distinct keys. Errors must stay those of `parse_document`.

Today `object` keeps a `KeyRef` (hash and key offset) for every member of a counted object. Once the object is read, `distinct_keys` sorts those by hash and decodes the keys again wherever hashes collide. The memory is therefore two words per member, so a key repeated a million times costs a million entries. For a named member, the loop over `outline->members` sets `named` every time the key comes. Each repeat is then read with its full outline, although the record reader fails at the second occurrence anyway. A value without an outline is summarized as `kSummary`: its count, plus its first non-string member. For a map of texts that is enough to report the failure, but not to read the map.

The last-of-each-key logic already exists in the size walker, which sorts members by hash and position and uses a `std::set` for colliding keys. I want both places to share one helper, `json::LastOfEachKey`, from "json/last_of_each_key.h". It takes an `add(item, key_of)` and gives back `last(key_of)`. Items carry a hash and a position, and `key_of` decodes a key only when hashes collide. The helper's header and its memory behaviour still need a look. Provided it holds only one entry per distinct key, `out.count = keys.last(key_of).size()` brings the count's cost down to two words per distinct key, as the header comment will then claim. Keeping the old sort would not do this, because it needs every member stored until the end.

To mark a map of texts I use a sentinel, `kMapOfTexts`, an empty `Outline` compared by address in `keep_of`, which yields a new `Keep::kTexts`. This is less intrusive than adding a flag to `Outline`, and record outlines can simply point at it. `document` must route the top-level outline through `keep_of` too, so that a top-level map of texts works. `object` hands `kTexts` to a separate `texts` routine. That routine reads each value as `kNothing` and keeps string members in a `LastOfEachKey<TextRef>`, where the member key is already decoded, so `key_of` is cheap. At the first non-string value it keeps that member alone and stops keeping anything after it, while still checking the rest as JSON. Such a map is not partial and carries no count. The result comes in no particular order, and the header must say so.

For repeated outline keys I keep a small per-key counter in `seen`, capped at 3. The first occurrence is read with its outline. The second keeps only its kind and end, which is where the reader reports the duplicate. Later ones are dropped. The taken value follows the same rule: it applies only at `times <= 1`, so the first member is the one taken. A key that the outline doesn't name leaves `times` at 0 and keeps the old path, including the summary case.

Edge cases: escaped keys such as "\u0061" must merge with "a". For `KeyRef` I decode them through `decoded_key`, which replaces the inline decoding `distinct_keys` did. The error on malformed input must still match `parse_document`, since `texts` reads everything it drops. An array outlined as a map of texts should end up with only its kind and end; the header should say so.

I also need a `parse_outline(text, outline, taken)` overload that passes the `TakenValue` to `document`, plus header docs for it and for `kMapOfTexts`. The test should use a duplicate escaped key and an empty string value inside the map, and expect the last value of each key. It should also check that the first "t" is taken, that second "t"/"r" members keep only their shape, and that a third "r" is dropped. It should cover a failing map that keeps only its first non-string member, and show that the error text matches `parse_document` on truncated input.